A patch file whose value lines hold no number at all, either every value being "nan", "inf" or a word, or no value line between the braces, currently leaves the built-in sound in place silently. Loading should fail with one explanatory line, so the user knows the patch did nothing.

Today `PolyphonicSynth::loadParameters` reports a missing closing "}" line and other malformed headers with one printed line and returns false. A file that passes those checks but yields no usable value just falls through to the loop over `present`. Nothing is applied, and the function probably still reports success without printing anything. `havePrevious` already tracks whether any real number was read, so I can check it after the closing-brace test. If no number was read, I print "PolyphonicSynth: Patch file holds no number: " followed by the path and return false. I put the check there rather than inside the per-value parsing because a single NaN among good values should still be skipped quietly, as it is now.

The existing `MalformedFilesKeepDefaultsAndEnd` test already asserts a false result, exactly one newline printed, and untouched defaults. I'll add two cases to it: sixteen "nanf," lines, and a count of 16 with an empty value list. I'll also check that the all-NaN case prints the new message prefix followed by an absolute path.